Probing a project read through a pipe keeps every byte in memory with no upper bound, so a huge or endless stream can exhaust memory. Read failures also say nothing about why they happened. Probing should refuse a pipe that grows too large with a clear message telling the user to probe the file itself. Read errors should carry the system's reason. The in-memory probe should also let callers such as the fuzz target choose how far the reader may go past the end.

Today ProbeProject(int fd, …) checks whether the descriptor can be rewound. When it cannot, it reads the pipe in 64 KiB chunks into a vector until ReadSome returns zero, and nothing stops that vector from growing. A failed read throws ConversionError with only ReadError. The span overload builds each SourceReader with just the bytes, so it always uses the reader's default allowance past the end. I'll check the total against kLargestProbedPipe before each insert. If the total would go past it, I'll throw ReadError with kPipeTooLarge as the reason, instead of inventing a new failure kind. Checking before the insert means a stream of exactly the limit still passes. A read failure will pass IoFailureReason() through the new reason field on ConversionError.

The span overload gains a pastEndLimit parameter, which the header defaults to kPastEndLimit. I'll capture it in the lambda and pass it to SourceReader. That way the fuzz target can use a small value and existing callers keep the same behaviour. Tests should cover three things. A pipe of exactly the limit is accepted. One byte more is refused with reason() equal to kPipeTooLarge. A custom pastEndLimit reaches the reader.